Several tests check that messages end up in the platform log, and each one builds its own capture by hand: a global or static vector of lines, sometimes a mutex, a collector function, and a call to SetPlatformLogSink before and after. If a test forgets to reset the sink or fails partway through, the sink stays installed. I want one shared way for tests to capture platform log lines that cleans up reliably.

Right now the OCR engine test keeps a function-local static vector behind CapturedLines(). It installs CaptureLine with SetPlatformLogSink, runs StartUp("xxnone"), and then calls SetPlatformLogSink(nullptr). That reset happens on a plain path, so anything that leaves the test body early would skip it. This copy has no mutex. The image file tests and the page-helper decode test have their own versions with global vectors and mutexes. The fix is a scoped capture object in the test support area, test::TPlatformLogCapture. It installs the sink when constructed and removes it when destroyed, and it offers Lines() and Clear(). Lines() probably returns a copy taken under a lock, because the decode test logs from helper work and the mutex has to live somewhere.

In this test I put the capture and the engine in an inner block and copy log.Lines() out before the block closes. That way the sink is already removed while I scan the lines. The test should still require a line that starts with "TOcrEngine: Tesseract: " and a line that names "\"xxnone\" not available". Every other test that uses the capture needs the same include swap.